When a UDP datagram is looked at outside a DataArrival event, it is never announced. This happens when BytesReceived is called before the handler is connected, or when a handler peeks ahead after GetData. Looking at it pulls the datagram off the socket, so the socket has no read notification left for it. The datagram then sits unannounced and later ones can stall behind it. Every datagram should still raise DataArrival once, in arrival order.

FetchDatagram does a single receive into datagram_ and serves the datagram from there until it is read or dropped. OnUdpRead is driven by the socket's read notification and loops up to kDatagramsPerNotification times, announcing what it finds. When something else calls FetchDatagram, such as BytesReceived through PendingDatagram, the datagram leaves the socket. If no further notification arrives, nothing ever raises DataArrival for it. I could make peeking leave the datagram on the socket, but the design here is one receive into a cached slot, so the better fix is to post an announcement myself. After a fetch that happens outside the read path, I queue an invokeMethod on the object that re-enters WndProc with kMsgSocketEvent, provided the socket is still open and datagram_ is still set. A flag keeps this to one pending post at a time. Because the post is queued on the object itself, it is dropped if the object is destroyed.

OnUdpRead needs a reentrancy guard. If a handler pumps events, the nested call returns at once and the outer loop deals with whatever is pending. After the loop I check alive_ through a weak_ptr, since a handler may destroy the object. If a datagram is left over, for example from a look-ahead inside the handler, I post for it. The test should take the first datagram by calling BytesReceived before any handler is connected. It should then peek inside DataArrival and expect "early", "second" and "third" in order.